"Remove all" in the scenarios view empties every scenario. It also clears the enabled check box of scenarios that were already empty. Those scenarios lose nothing, so their enabled state should stay as the user set it. Only scenarios that actually held unit tests should be affected.

Today `TScenariosPresenter::RemoveAll` marks the project modified and calls `RemoveAllUnitTests` on every scenario in `FProject->Scenarios()`, then calls `RefreshAll`. The existing test expects emptied scenarios to show "[ ]", so emptying a scenario probably also unchecks it. Applying that to a scenario with no tests wipes a user's choice for no reason. The narrowest fix is to skip scenarios whose `UnitTestList().Count()` is zero. Changing `RemoveAllUnitTests` itself would also touch its other callers, which still need a look. The project is still marked modified as before.

The test `removeAllEmptiesEveryScenario` adds two empty scenarios, "Empty on" (enabled) and "Empty off" (disabled), and re-activates the presenter. After "Remove all" it should see them keep "[x]" and "[ ]", while Default Scenario and Smoke still end up "[ ]". With four rows, the selection should stay at index 3, the same position. The old expectation of 1 probably came from clamping when only two rows were left.